Every time a client TLS handler opens a connection it builds a brand-new OpenSSL context from its options. That build costs more than the handshake it serves, and a program making many short connections with identical settings pays it on every Open. Handlers with the same options should reuse one context. Any option that shapes the context (version, cipher list, verify depth or mode, ALPN list, status or verify events, or root file contents) must still get a distinct one. A context changed after it is built must not alter what other handlers use.

Today `TIdSSLContext::BuildContext` always calls `SSL_CTX_new` and then applies the method, versions, ciphers, verification, roots and ALPN. Root stores are already cached per file and stamp in the binding state, but the context itself is rebuilt for each client Open. The expensive part is the context setup, so the natural next step is a cache of finished client contexts beside the root store cache. The cache is keyed by everything that shaped the context and lives until the library is unbound.

I want an opt-in `ShareAlike` flag that the client handler sets for the context it makes per Open, and a `SharingKey` that encodes every shaping input as length-prefixed text and numbers. Those inputs are method, version mask, verify mode mask, depth, `VerifyOn`, `StatusInfoOn`, `SessionId`, cipher list, verify dirs, root file name plus its device, inode, size and modification and change times, and the ALPN list. If the key is empty, sharing is refused. That covers server contexts, anything with a cert, key or DH params file (their passwords are asked per context), and a root file whose stamp cannot be taken. I prefer a key over comparing objects because it drops straight into a map under the existing lock. Sharing needs `SSL_CTX_up_ref`, bound as optional. Without it, lookup returns nothing and each Open builds its own context as before. The cache is capped like the root stores, at 32.

A shared context must not point back at the object that built it, because that object may end first. Since no key file was read, I clear the password userdata before keeping the context. The ALPN select callback still carries `this`, but that is server-side and servers never share. Whether status and verify callbacks reach the right handler through the SSL object rather than the context still needs a look. The test must prove that status lines go only to the handler whose event it is.

A shared context must be copied before anyone changes it. `OwnContext` turns off `ShareAlike` and rebuilds a private context. `ApplyVerifyMode` calls it first, and any other mutator after build probably needs the same guard. `FDefaultRootsPending` now has to be reset at the top of `BuildContext`. It is also set on the shared path when there are no roots and no verify mode, so switching verification on later still attaches the system roots to the new private context. `FShared` is exposed read-only as `Shared()`.

The binding needs `SSL_CTX_up_ref` in the function table, a `SharedContexts` map, find and keep helpers that take a reference for the caller, and freeing of the map on unbind.

The test should check that two default handlers report `Shared()` and get the same `SSL_CTX`. Each changed option in turn (version, cipher list, depth, no verification, ALPN, status event, verify event) should get a different one. A second handler with its own status event should share the first one's context without adding to the first handler's count. Finally, a standalone context built with the first handler's options should get the shared pointer, and after `ApplyVerifyMode` to none it should hold its own and no longer be shared. A fresh handler must then still be refused by a server presenting another name. Since s_server serves one connection at a time, each connection is closed before the next, and the test needs `<functional>`.